The window tests hard-code the recording block size as the literal 275 (and 274 or 137 for rounding). If the block size ever changes, these checks silently break or mislead, and readers can't tell what the numbers mean. The tests should express expectations in terms of the recording block size itself, so they stay correct and readable.

Today the stereo-file test checks that the loaded sound's length is within 275 frames of wndtest::kRate. It also checks that the formant track has one entry per 275-frame block, computed as (length + 274) / 275. Sibling tests repeat the same magic numbers. The faults test uses f.skip / 2 * 275u and the same ceiling division. The playback test rounds a position to the nearest block with + 137. All of these really mean "the recording block size", so I'll replace them with kRecordingBlockFrames.

The ceiling division becomes (length + kRecordingBlockFrames - 1) / kRecordingBlockFrames. The nearest-block rounding becomes + kRecordingBlockFrames / 2, which with 275 gives 137 by integer division, so behaviour doesn't change. The tolerance in EXPECT_NEAR takes the constant directly. I need to check that kRecordingBlockFrames is reachable from each test file, probably through a shared header. I also need to check that its type mixes cleanly with GetLength() and kept.size() in the unsigned arithmetic, as 275u did. The tests should still pin down one formant value per delivered block, with the last block partial.